The font name box shows whatever names the font system reports. Foundry variants like "C059 [urw]" show up as separate entries, and long family names go past the length a face name may have. Choosing such an item should apply the typeface's whole family, not a cut-short name. The font list should also stop slowing the window's first frame. The tests need to cover this.

Today FillFontList adds EnumFontFaces as plain strings, sorts the model and selects nothing. FontNameChange applies the item's text, and SelectionChange looks items up by text. Once items carry a name cut to the face-name limit, the text and the family differ. Applying itemText would then set a truncated name that matches no font. So each item gets the family as its data, the change handler applies itemData, and the selection lookup uses findData. Sorting the model is dropped because the enumeration delivers the faces in order. Filling keeps the shown text and picks the item whose data matches it, so no face is applied.

The list is also filled only after the first frame. That means the Formatting tests that rely on the box having items must call ShowOnScreen first. In FontNameAppliesTheChosenItemOnly I add an item whose text is the 31-character prefix of "Noto Serif Nyiakeng Puachue Hmong" and whose data is the full name. Choosing it must apply the full family. EditCommandsAndTheirEnabling probably also depends on the shown window, so it gets ShowOnScreen too.